Each p-y criterion (stiff clay dry, stiff clay with water, soft clay, sand) repeats its own copy of the fallback that stores a layer's equivalent depth. That fallback should exist in one place, so every criterion handles layers without strength or friction the same way and future fixes land once.

Today each StoreEquivalentDepth works the same way. It computes Z from the criterion's equivalent-depth equation, fed with ResistanceOfLayersAbove. It then writes Z into soil.EquivalentDepth[layer] when Z is finite and non-negative. Otherwise it writes the true depth of the layer's top, Layers[layer - 1].XLayerTop minus GroundSurfaceDepth. The guard and the index arithmetic are copied in four files, and the comments explaining it have already drifted apart slightly. I'll put one inline helper next to ResistanceOfLayersAbove in the shared header. It takes ctx, the layer and a precomputed Z and applies exactly the same condition. Each criterion keeps only its own equation, passing its criterion-specific inputs, such as the cyclic flag and ca or J.

I'm not moving the equation itself into the helper, because each criterion needs different arguments. Behaviour must not change. NaN, infinite and negative Z still fall back to the layer's top depth, and a Z of exactly 0 is still kept. A test should pin down both paths. One case is a clay layer with zero c at its top, which should get the true top depth. The other is a normal layer, whose stored Z should be unchanged.